The fuzz harness creates a temporary work folder and removes it at process exit. That cleanup reads the archive path after the path string may already have been destroyed during static teardown. Cleanup at exit needs to see a valid path every time, so that no temp folders are left behind and no undefined behaviour occurs.

Today archive_path() keeps the path in a function-local static std::string. It is built once: mkdtemp makes a folder under /dev/shm, or /tmp if /dev/shm is not writable, and "/game.dat" is appended. The comment says the folder is removed at exit. remove_work_folder probably reads archive_path() at that point. If that cleanup runs after static destructors, the string is already gone. The order in which atexit handlers and local statics are torn down is easy to get wrong, so I do not want cleanup to depend on it.

The simplest fix is to allocate the string with new, keep a static pointer to it, and never delete it. Then the path stays valid for the whole life of the process, and callers keep the same const std::string& interface. The one-time leak is deliberate, and I will note that in a comment. I could rework the exit-time registration order instead, but that is fragile. The registration code still needs a look to confirm it calls archive_path() once before exit, so the folder gets created in the first place. A test should check that after a normal exit the temp folder is gone.